Process-wide objects such as the IP block list, the failed-login tracker and the user profiles each declare their own accessor and teardown pair. Each pair is wired by hand to the shared singleton helper, and the accessor returns a pointer. The lifetime of every process-wide object should be spelled the same way, and callers should get a reference rather than a pointer that can be null.

Today CIPBlockList declares static GetInstance returning a pointer and DestroyInstance. Its source file forwards them to ProcessSingleton<CIPBlockList>::Get and ::Destroy. CFailedLoginTracker and CProfiles repeat the same boilerplate. The helper itself is a plain template holding a mutex and a unique_ptr. I am reworking ProcessSingleton into a base class instead: deriving from it gives GetInstance returning T&, FindInstance returning a pointer that may be null, and DeleteInstance. That removes the duplicated forwarding in every class. A free helper with a macro would also work, but inheriting keeps the call spelled CIPBlockList::GetInstance() everywhere.

For this header, I make CIPBlockList derive from ProcessSingleton<CIPBlockList>, include its header here instead of in the source, and drop the two declarations. The constructor is still public and copying stays deleted, so tests can keep building their own lists. Callers change from -> to . and from DestroyInstance to DeleteInstance. The server user tests already need this, and other callers probably still need a look. A test should pin down that after DeleteInstance the next GetInstance yields a fresh, empty list.